Every instanced particle quad is the same size: its corners always sit at plus or minus 0.5 on both axes. A scene that needs larger or smaller particles has no way to ask for that when the quad is built. It can only rescale inside shaders or transforms, and that is awkward and easy to get wrong. Callers should be able to choose the quad's half size when they build it. Existing callers that say nothing should get exactly the current unit quad, so no scene changes appearance.

Right now the quad's four corners live in a constexpr array, quadVertices, of 20 floats: position x, y, z plus u, v for each corner. The positions are hard-coded at ±0.5 with z at 0. buildInstancedQuad uploads that array into quadBuffer with glBufferData and sets up attribute 0 from it at a stride of five floats. Because the size is baked into a compile-time constant, nothing upstream can influence it.

I'll turn quadVertices into a small function that takes the half size h and returns the same std::array<float, 20> with positions at ±h. The texture coordinates stay at 0 and 1, so the texture still maps across the whole quad whatever its size. buildInstancedQuad gains a float halfSize parameter. It builds a local corners array and uploads that, with sizeof(corners) still giving the full 20-float byte size. I'm not adding a scale uniform to the shaders, because then the size would have to be supplied at every draw instead of once when the geometry is created. The index order and the stride stay untouched.

To keep existing calls compiling and behaving the same, the header declaration gets a default of 0.5f. The header comment needs rewording from ±0.5 to ±h. The scene helper buildParticleQuad should forward an optional halfSize, also defaulting to 0.5f, and its comment should mention the corners. I don't clamp the value. Zero or a negative h would give a degenerate or mirrored quad, and that is the caller's concern. A test should check that the default yields corners at exactly ±0.5 with unchanged UVs, and that a value like 2 yields ±2 in x and y with z at 0.